The getMGCP rendering test is harder to maintain than it should be. The unit and subunit markup is written twice: once for requests and again, with the response's spacing and line breaks, as throwaway lambdas inside the test. The rendered endpoint device header is spelled out element by element, the same way several other gateway and device tests do it. The starting port of only three slot rows is checked, one query at a time. I want the test shorter and consistent with its neighbours, and I want it to pin the starting port of every slot row without losing any of what it checks about the rendered tree.

Right now the file's Subunit and Unit helpers build only request XML: a single space before index, no line breaks. The getMGCP test then defines its own subunit and unit lambdas that produce the same shape the way the response writes it. Those use two spaces before index, a "\r\n" after each tag, and El for the product. The two pairs differ only in that whitespace, so any change to the element layout has to be made in two places. RenderedEndpoint writes out the XAnalogGateway device tag, with its ctiid lookup and uuid, followed by name, description, product, model, class, protocol and protocolSide. Other test files render the same header, so I'm moving them all onto shared DeviceTag and Identity helpers, and RenderedEndpoint should use them too.

I'll fold units and subunits into one Slot builder. It takes the tag, index, product, the children and a rendered flag. The flag decides the separator before index and whether "\r\n" follows each piece. The list element follows from the tag: subunits for a unit, endpoints for a subunit. Subunit and Unit stay as thin wrappers with rendered defaulting to false, so every existing request call compiles unchanged, and the expected tree passes true. I prefer this to keeping two pairs of helpers because the structure is the same and only the formatting varies. A flag keeps the nesting logic in one place. I need to check that the rendered product line matches what El produced before: "<product>", the escaped text as given, "</product>" and a line break. "Two-Port E&amp;M" is passed already escaped in both forms, as it was before, so escaping doesn't change.

The test currently calls getMGCP twice. The first call looks the gateway up by domain name in a different case. The second uses namespace-prefixed elements, a sequence attribute and the uuid. I'll keep the uuid lookup but make it plain, matching what I'm doing in the gateway endpoint test. This test is about the MGCP tree; prefix and sequence handling is request parsing, not getMGCP. I still need to confirm that some other test keeps exercising prefixed elements and the sequence echo, so that this coverage isn't dropped outright.

For the slot configuration, the test now reads BeginPort for only three of the rows: slot 0 subunits 0 and 1, and slot 1 subunit 2. I'll read every MGCPSlotConfig row for the gateway, ordered by Slot then Subunit, and compare the joined result to "0,1,0,0,2,5". Going by the comment, each unit's own row comes before its subunits' rows, so the unit row probably sorts first within its slot. That ordering assumption and the Joined helper's separator both need checking against the schema and fixture before I trust the string. The values follow from the endpoints. Ports 3 and 1 put the first subunit of unit 0 at 1, and its FXO subunit at 0. The T1 subunit of unit 1 holds port 2 and the E&amp;M subunit holds port 5. Both unit rows read 0.

This also pins things the old checks didn't cover: the unit rows themselves, and slot 1 subunit 0. If a unit row ever picked up a subunit's port, or a row went missing or was added, the joined string would change. Three separate lookups would have missed that.

What the test must keep pinning: the full rendered tree, with units and subunits in index order, endpoints sorted by port inside their subunit, and the device header and port for each endpoint. It must also check that the lookup is case-insensitive by domain name, that lookup by uuid works, and that every slot row's starting port is right. The versionStamp substitution through WithoutStamp stays as it is.